The simulated transducer ignores the program's minute synchronisation: a broadcast of the set-tariff-zone code with an all-zero block and no access opening. Real "-18" devices, and "-17" devices from software 10 on, round their clock to the nearest minute when they receive it, so the simulator's clocks drift apart from real hardware during clock tests. The per-tariff value write behind the access opening must keep working. Devices addressed individually, and unsupported models or software, should still ignore the synchronisation. It should also be possible to configure a device whose clock starts off by some offset, so the rounding can be seen.

Today the tariff setup registers `IO5309_CMD_SET_TARIFF_ZONE` through `onWrite`, which always goes to `setTariffValue`. The comment there says the same code, broadcast with an all-zero block and no opening, is the minute synchronisation and that this device ignores it. That is the gap. `onWrite` probably handles the access-opening path, so the request with no opening never reaches any logic of ours. I will register the code with the plain `on` handler and branch myself. If `takeAccess()` succeeds, the request is the per-tariff value write, as before. Otherwise it goes to a new `synchroniseMinute`, which also needs declaring in the header.

`synchroniseMinute` acts only when the address is `IO5309_BROADCAST`, every parameter byte is zero, and the model is 0x18, or 0x17 with `identity_.soft >= 10`. In every other case it returns `std::nullopt` without touching anything. When it does act, it rounds `deviceSeconds()` to the nearest multiple of 60 with `std::round`. An exact half-minute therefore rounds away from zero. The difference is applied to `clockAtPowerOn_`, so the clock keeps running from the new base rather than being frozen. Because the clock moved, I call `scheduleAutomaticFixing()` again so any pending fixing follows the new time. The function gives no reply, which fits a broadcast.

To make this testable, the constructor adds `identity.clockOffset` to `clockAtPowerOn_`, which lets a test start a device a known number of seconds off the minute. Tests should check several cases. A -18 and a -17 at software 10 snap to the minute both just below and just above the half. A -17 at software 9 does not change. A non-broadcast address or a non-zero byte changes nothing. With the access opening taken, the write still sets a tariff value instead of syncing.